In the editor's main window, the apparatus box beside the bench is an empty placeholder. There is no way to choose an apparatus piece, or a variant of one, and place it on the bench with the mouse. The Edit menu also has no Copy, Cut, Paste or Delete commands for the bench selection. Users need to build experiments by picking pieces from the box, clicking them onto the bench, and copying or moving them around. Paste should land where the mouse last was, and the Edit items should reflect what is currently possible.

Right now `build_panels` puts a bare `QWidget` named "dxfOutlookBar1" in the left panel, under the pointer button row, and nothing ever fills it. The bench view has no event filter, so the window never sees mouse presses on the canvas. The Edit menu ends at undo/redo and the picture and ground-colour items. To create apparatus, the window needs three things: a real palette widget, a way to remember which tool is armed, and a way to turn bench clicks into creation.

I'll replace the placeholder with `build_apparatus_box(pointer)`. It takes the pointer button so that `all_speedbutton_up` can release the palette buttons and the pointer together while the armed tool stays. The variant picker appears only when a picker button is first used, so `picker_` starts null and callers of `variant_picker()` must handle that. Bench mouse events go through the existing `eventFilter` by also installing the filter on `view_`; I'd rather do that than subclass `BenchView`. The destructor must then remove the filter from `view_` as well as from `scroll_`. `bench_mouse_event` records `last_mouse_x_`/`last_mouse_y_` so that Paste has a position. It also sets `created_on_press_` so the snapshot is taken on mouse-up, not mid-drag. Creation prompts live in a `unique_ptr` with a forward declaration, so the header stays light. A `SystemClipboard` member backs copy, cut and paste on the editor. `set_edit_items` runs on `aboutToShow` so enablement is fresh each time the menu opens. The lab renderer also needs to expose its bench pictures, probably so the box can draw apparatus icons.

Tests should cover these points:
- Arming a tool and clicking the bench creates exactly one piece, with one undo step recorded at mouse-up.
- Paste lands at the last mouse position.
- The Edit items are disabled when there is no selection.
- `all_speedbutton_up` leaves the armed tool unchanged.